The frmNom constructor is one long block. It sets the font, then builds the instructions label, the name and class boxes with their captions, and the Valider/Annuler buttons and their connections. It also lays everything out in a grid, sets the tab order, loads the form and gives focus to the first box. That makes the screen hard to read and change. It should be split into short readable stages, in the same style other screens are moving to, with no change in behaviour.

Right now the frmNom constructor does everything in order. It sets an 11-point font and builds Label3, Label1, Label2 and the Text1 boxes, with the buddies set. It then creates cmdOK and cmdAnnuler and connects their clicked signals. It builds a QGridLayout for the entries, sets the tab order Text1[0], Text1[1], cmdOK, cmdAnnuler, and finally calls Form_Load and DonnerFocus(Text1[0]). Nothing is broken. The problem is that one function mixes widget creation, wiring and layout. The results and themes screens are being cut into named stages in the same way, so frmNom should follow suit.

I'll add three private members to the header: construireSaisies for the labels and text boxes, construireBoutons for the two buttons and their connections, and mettreEnPage for the grid, the rest of the layout and the tab order. mettreEnPage has to run after the other two, because the buddies are set inside construireSaisies once Text1 exists, and the layout and tab order need every widget to exist. Form_Load and the initial focus move to the end of the constructor, after the three calls, so they still run last. An alternative would be for construireBoutons to return a layout, as the results screen does. Here the buttons are members and the layout code already lives in a single block, so mettreEnPage can keep all of it and the helpers can stay void. A test should check the object names, the tab order, that focus starts on Text1[0], and that Valider and Annuler still trigger their handlers.